The event line in quon_lumo_sched.in is parsed and checked only inside the scheduler. Other code, such as the product gatherer, has to go through the scheduler to read it. Parsing, range checks and the run's time stamp should be shared so every reader agrees on what a valid event line is.

Today the scheduler header owns kEventFile and the EventLine struct. The implementation splits the text on white space and requires at least 11 fields. It converts fields with wholeInt and wholeFloat, then checks year 0 to 9999, day of year up to jdayest(12, 31, year), hour 0 to 23 and minute 0 to 59. eventTime builds the stamp with an inline format string. The gatherer calls sched::parseEventLine and then reads the parsed fields, yet it still goes through the scheduler's message layer.

I will move the struct, the file name, the parse and the stamp into a shared quon event-line module. That module returns a structured fault with a kind (Short, NotNumber, OutOfRange), a field number and the offending text. The scheduler keeps its own parseEventLine as a thin wrapper that maps each kind onto the same msg:: calls. Using-aliases keep sched::EventLine and sched::kEventFile valid for existing callers. I probably keep eventTime as it is and only swap the format call.

The gatherer switches to the quon names. Tests should pin down that each scheduler message and field number is unchanged: a short line, a non-numeric field, and each out-of-range boundary such as day 366 in a non-leap year. They should also pin the 14-digit stamp.